When a test run fails, the screen reader should announce the verdict as soon as focus returns to Start. Today it says nothing. During a run the app answers the screen reader only in the pauses between bytes, so the reader falls behind. When the run ends and focus jumps straight back to Start, the reader never notices that focus left Start at all. Blind users click Start and then hear silence, with no sign of whether the test passed or failed.

The verdict should be spoken reliably after every run. The first line of the log should also be readable before the run gets going.

At the moment, runStarted clears and flushes the log, puts the caret at the start of the document and disables the controls. runEnded places the log's caret at the verdict's block and then calls Command1->setFocus() straight away. Start carries the verdict as its description, so the plan was that the reader speaks it when Start takes focus. Two things about how readers behave break this. A reader announces a control taking focus only after it has seen some other control take it first. It also drops a focus event when a newer one overtakes it. During a run the reader only gets answers between the per-byte pauses, so it lags. By the time it catches up, focus has gone to the log and straight back, which looks to it like focus never left Start. The verdict is never spoken.

My fix is to add a delay on both ends. In runEnded, a QTimer::singleShot waits a catch-up interval, 400 ms, before giving focus back to Start. The timer's context object is Command1, and it only moves focus if Text1 still has it, because the user may have moved elsewhere in the meantime and I must not pull them back. In runStarted, when QAccessible::isActive(), I run a short local QEventLoop for the same interval, so the reader can read the log's first line before the byte pauses begin. I want a local loop rather than deferring the run, because the run's caller probably expects runStarted to return only once setup is done. A nested loop has re-entrancy risk, but the controls are already disabled at that point, which limits it. I keep the interval as one named constant using std::chrono.

Focus now returns to Start asynchronously, so the tests have to wait for it with QTRY_VERIFY(form.Command1->hasFocus()). The failing-walk test should also watch focusChanged and check that the log held focus for at least 400 ms before Start got it back. The comment on runEnded needs to explain why the delay exists.